The art generator writes icons and bitmaps that are larger than they need to be, and they all end up inside the setup program. Every icon carries 48, 32 and 16 pixel images, even the page icons, which are only ever shown at the system icon size (32, or 48 with large icons). Both bitmaps store a full 256-colour palette and one byte per pixel, though the pictures use far fewer colours. The output should carry only what is actually displayed, so the setup gets smaller while the icons and bitmaps look exactly the same.

At present `Icon` always builds images at 48, 32 and 16 pixels, whichever painter it is given. `Bitmap256` builds a 216-entry 6x6x6 colour cube plus greys and writes a BMP with a 256-entry colour table and 8 bits per pixel. Each row is padded to a multiple of four with `(width + 3) & ~3`, and the padding columns are filled by sampling `kWhite` through `nearest`. So every bitmap pays 1024 bytes of palette and one byte per pixel, however few cube colours the watermark and header pictures actually use.

For the icons, the setup's own icon (icon130) is shown by Explorer and in the title and task bars, so it needs all three sizes. The page icons (134, 136, 137) are loaded at the system icon size only, so their 16 pixel image is dead weight. I will pass the size list into `Icon` instead of hard-coding it, with one list for the program icon and a shorter one without 16 for the page icons. I considered a flag instead. A list keeps the call sites honest about what each icon carries, and the comment beside the constants records why they differ. Before relying on "never at 16", it still needs a check that nothing in the setup asks a page icon for a small icon.

For the bitmaps, a bitmap's palette does not have to be the whole cube. I will map every pixel to its cube index first, alpha-blended over white as before, and keep the indices top row first. Then I mark which indices occur and store only those colours, in cube order, with a remap table from cube index to stored index. Once there are 16 or fewer colours, the BMP can be 4 bits per pixel, which halves the pixel data on top of the smaller table. I am keeping the fixed cube and nearest-colour matching rather than building an optimal palette, because the requirement is that the picture stays identical. Only its encoding changes. The function gets a new name, since it is no longer necessarily 256-colour.

Several details have to be right. The stride becomes `(width * bits + 31) / 32 * 4`, which covers both depths. With 4 bits, even x goes in the high nibble and odd x in the low nibble. The row buffer starts zeroed, so for an odd width the last low nibble is zero, and padding bytes are now zero rather than the nearest index of white. Readers ignore padding, so that is harmless. The header must carry the real bit depth and colour count, and the pixel offset must follow from `4 * colours.size()`. The file size is still the pixel offset plus stride times height, and rows are still written bottom-up. Since only cube indices appear, there are at most 256 colours and a `uint8_t` stored index always fits.

I am also probably not the only one cutting size for this goal. Nearby, the referrer scrambling and `ScrambleText` move into inline header functions so the setup stops linking std::string and vector growth it never uses. That is separate work, but it has the same aim of a smaller setup.

A test should parse each generated BMP and check several things: the bit count is 4 when the colour count is at most 16 and 8 otherwise, the colour count equals the distinct colours the pixels use, and the offsets and sizes agree with the stride formula. It should also decode every pixel through the stored palette and compare it with the old approach, `nearest` on the blended sample, so the pictures are proven unchanged. It should cover an odd width so the nibble packing and padding are exercised. For the icons, it should check that icon130 has three directory entries and the page icons have two, at 48 and 32.